Window::Begin clears the window with glClear, but that clear obeys whatever scissor test and colour, depth and stencil write masks the previous frame left set. If a frame ends with depth writes off or a scissor rectangle enabled, the next frame starts over stale colour or depth. Framebuffer clears already guard against this, so the two paths behave differently. The window's per-frame clear should reach every pixel the way a framebuffer clear does, and leave the caller's scissor and mask state as it found it.

In the framebuffer source, ScopedFullClear lives in an anonymous namespace. It records whether GL_SCISSOR_TEST is enabled and the colour, depth and stencil write masks. It then disables scissoring and opens every mask, and its destructor puts each one back. Window::Begin sets the viewport and clear colour and calls glClear for colour and depth with no such guard, so a leftover glDepthMask(GL_FALSE) or an enabled scissor quietly limits the clear.

I don't want a second copy of the class in the window code, and window code can't reach into the framebuffer file's anonymous namespace. So I'll move the class unchanged into a shared detail header under gl/detail. The framebuffer source will include that header instead of defining the class, and Window::Begin will put one instance in scope just before its glClear. The clear colour is set beforehand and isn't part of what the guard saves, so that ordering stays. Begin doesn't clear stencil, but opening the stencil mask for that moment does no harm because it is restored afterwards.

A test should enable scissoring to a small rectangle and turn off colour and depth writes before calling Begin. It should then check that the whole window took the clear colour and depth. It should also check that the scissor state and all three masks are back to the caller's values once Begin returns. Framebuffer clear tests should still pass, since that class's behaviour doesn't change.